The terminal component's types and constants live in a top-level `term` namespace, and the launcher's in `termlaunch`. The rest of the project lives under `zel`, so these names stand apart from everything else. Short, generic top-level names like these can also collide with other code. The terminal and launcher code should sit inside `zel` alongside the rest of the project. Everything that uses them, including the test harness and all the terminal tests, must keep building and passing under the new qualified names, with no change in behaviour.

Right now the terminal tests refer to `term::HeadlessTerminalWindow`, `term::ITerminalCallBack`, `term::kWindowMaximized`, `term::kWindowNormal`, `term::kMaxMenuEntries` and `term::kMaxMenuText`, all through a bare top-level `term` namespace. The shared harness does the same with `term::clsTerminal`, `term::ScreenModel` and `term::TerminalWindowFactory`. The function-key tests use `term::FunctionKeyTable`, and the menu tests use `termlaunch::IProcessStarter`. The neighbouring types these files touch, `zel::ZelPtr`, `zel::ZelError`, `zel::ReceiveServices` and `zel::IDesktopOpener`, are already under `zel`. So the terminal code is the odd one out.

The fix I want is to move the terminal namespace, and the launcher one with it, inside `zel` so the terminal becomes `zel::term`. I need to check the headers and sources that declare these types. Once the declarations move, every unqualified `term::` use outside `zel` stops compiling. That means the tests, the harness header and source, and the `using term::frmTerm` in the menu test all have to spell out `zel::term::`. The function-key test also calls `IniFile::ReadIni` unqualified, which probably means `IniFile` moves under `zel` as part of the same reshuffle. That one becomes `zel::IniFile` too, and I should confirm where it is declared.

I could write a `using namespace zel;` or a `namespace term = zel::term;` alias at the top of each test file, and the edits would be tiny. I'd rather not. An alias named `term` would keep the old name alive and hide whether anything else still depends on it. A blanket using-directive invites ambiguities, for example if a test's anonymous namespace declares something that clashes with a `zel` name. Writing `zel::term::` in full is mechanical and obvious in review. It also makes any leftover bare `term::` fail to build, which is exactly the check I want.

A few things need care. `static_cast<zel::term::ITerminalCallBack*>(&h.Term())` has to match the new `clsTerminal` base exactly, or the cast in the lifecycle test would not compile. `kZeroDate` is a static member of `HeadlessTerminalWindow`, so its qualification just follows the class. Inside the tests' anonymous namespaces, names like `Bytes` and `TermHarness` stay as they are, since they are test-local. In the menu test, `int(zel::term::kMaxMenuText)` keeps its cast. Only the qualifier changes.

Other code also has to follow. That covers the GUI window `frmTerm`, the headless window, the function-key table, the terminal factory and the launcher interface. Any forward declarations of `term::` types elsewhere in the project need moving too. A stale `namespace term { class X; }` at global scope would declare a separate, unrelated type and cause confusing errors. I'll search the whole tree for `namespace term`, `namespace termlaunch`, `term::` and `termlaunch::` outside `zel`.

No new test is needed. The existing ones already pin down behaviour: the lifecycle checks on window state, profile, INI file and callback identity, the menu bounds on `kMaxMenuEntries` and `kMaxMenuText`, the close-date moments, and function-key decoding. They should pass unchanged under the new names. What matters is that the suite builds with no unqualified `term::` left and every assertion keeps its current expected value.